A train of short clicks, one per bit slot, gets decoded as a clean DiSEqC-style message of all 1s, reading as "FF FF FF". The filters stretch each click into a brief burst, and that burst looks like a 1 bit's tone in the first third of the slot. The reader should report such a train as damaged, saying the tone stops early in each slot, so that clicks are never mistaken for real bits.

At present the slot reader looks at the first third of each slot for strength and at the middle third, projected on the first third's phase, to call each bit. It does not check how the tone is spread inside the first third. A click of 0.1 or 0.25 ms, smeared by the filters, still puts enough energy early in that third and nothing in the middle third, so it passes as a 1. A real bit's tone fills the whole first third, so the later half of it should hold about half of the summed tone, a bit more while the filter is still rising. I'll measure that later half for each slot, projected on the first third's phase like the middle third is, and add those values over all slots. If the total is under 0.3 of the summed first-third strength, the message fails with a reason that gives the percentage. Summing over the whole message avoids failing on a single odd slot.

In the test I'll send 27 clicks, 1.5 ms apart, at both click lengths. The failure text contains a percentage, so an expected text ending in "…" only has to match the start of what is read. The timing loop must also go over report.messages and not sent. Each click row expects one message while 27 clicks have been sent, so indexing report.messages by sent is unsafe whenever the two lengths differ.